A running table has no way to report how far it has got. The caller learns nothing until the whole table ends. A front end, such as the web page running a large table, needs to show progress and may want to stop partway. It should be told, in input order, how many rows have actually reached the output and how many of those were refused, with the same counts whatever the number of jobs.

Today the batch run only folds refusals into one flag. The pipeline's slots keep a bool `Refused` per batch of rows. The in-order and single-row paths set `refused` per row and report nothing until `Ended`. I want an optional callback in `Batch_options`, taking a row count and a refusal count, called only after the output has been written and checked. That way a reported row is one that really reached the output. For batched slots this means counting refusals per slot instead of OR-ing a bool, so `Refused` becomes `Refused_rows`. The report is made right after `Run.Written()` succeeds and before the lock is taken again. Wiring it through `Table_run` keeps the empty-callback check in one place. The callback may also request a stop through `Stop`.

The test should run a table of every kind at 1, 2 and 8 jobs in JSONL. It should check that the reported rows equal the output's newline count and that the reported refusals equal the rows carrying an `"error":"` field. It should also require more than ten refusals, so the test cannot pass trivially.